The C++ sources are laid out by hand, and the layout is uneven. Some lines run past the column limit the rest of the code keeps to. Some constructor initialiser lists are packed onto one line while others are not. Long string concatenations and ternaries break in different places from one function to the next.

I want the report renderer, and the tests and planner code changed alongside it, laid out the one way the project's formatter produces, so that a format check passes. That keeps later diffs about behaviour only. The generated pages and the tests' outcomes must stay exactly the same.

The renderer builds its HTML and SVG by concatenating string literals and calls like fixed, seconds, score and escapeHtml. Each statement is wrapped wherever its author happened to break it. Some breaks come right after an operator with a deep hanging indent, as in the frames ternary in header. The PlotScale initialiser list puts first_, last_ and top_ on one line. A few statements are squeezed onto one line that probably runs past the 100-column limit, like the header's opening html assignment. Others are wrapped early for no reason, like timeStep in timeTicks, which fits on one line. The test and planner files have the same mix, for example helperReason's ternary and the one-line frameTimes update in planCrop.

The cause is simply that nothing enforces a layout, so every edit brought its author's habits. Running the formatter over these files today would rewrite them, and that noise would bury the next real change. So the remedy is to bring every file to the formatter's output in one pass that touches nothing else. I could tune the style settings until they accept today's wrapping, but that wrapping contradicts itself from function to function, so no single setting would fit it.

The resulting shape is the formatter's, not mine. Constructor initialisers go one per line, so PlotScale gets first_, last_, top_ and area_ each on its own line, and the Sample constructor elsewhere does the same. Assignments whose right side does not fit break after the equals sign and indent the expression, as in the legend's window swatch, renderPage's head and header's frames and html. Concatenations fill each line up to the limit before breaking, which reshuffles the circle markup in samplePoints, the centre-line key in pathPlot and the confidence label in boxes. In the tests, brace-initialised Case rows with a long member get one member per line.

The edge cases are all about meaning. Adjacent string literals still join at compile time wherever the break falls, so the shellWord character set stays the same set of characters. In renderPage the DOCTYPE and title literals are still joined before escapeHtml is added, so the text is unchanged. No operator or operand moves across a parenthesis, so precedence holds. In the frames ternary the conditional still covers the whole "of … shown, evenly thinned" chain. The one spot to watch is the braceless if in planCrop, now split over two lines: it still has one statement under it, so nothing changes.

These files are not the whole job. Every other source in the project has to go through the same pass, or the check will still fail. The formatter's configuration probably needs to be committed so that everyone gets the same output, and that still needs a look.

As for tests, the existing ones should pass unchanged. The review page tests pin the exact usage and error lines, and the run test pins the helper's JSON byte for byte, so a slip in a reflowed literal would show up there. Beyond that, a format check that fails on any difference, run over the whole tree, keeps the layout from drifting again.